Keyboard users moving through the colour-map tool with Tab and Shift+Tab have to step through every radio button in the tag-type group one at a time, and they do not land on the item that is actually selected. A radio group should act as a single tab stop. Tab and Shift+Tab should enter it at its selected item, or at the first item while nothing is selected, and the arrow keys should move within it. Pressing Space on entry should then keep the current choice rather than change it.

RadioGroup derives from QGroupBox and owns a QButtonGroup of its buttons. Every button keeps its default focus policy, so each one is a separate Tab stop, and the tab chain reaches them in creation order no matter which item is checked. Because the group is built on QGroupBox, it also picks up that class's own behaviour. The header already moves it to a GroupFrame base, so the constructor and the resizeEvent/changeEvent forwarding must call GroupFrame instead. In arrangeButtons I replace the inline computation (pixelSize, falling back to fontMetrics().height()) with GroupFrame's textHeight(), which I expect provides the same value; that needs a check.

My fix is to give exactly one button Qt::StrongFocus and the others Qt::ClickFocus. The one with StrongFocus is the checked button, or button(0) while none is checked. The other buttons can still take focus by a mouse click, and the arrow keys still move within the group through Qt's normal radio navigation. I could reorder the tab chain or catch Tab in an event filter, but those approaches are fragile. Changing focus policies keeps the tab order as it is and simply drops the unselected buttons from the chain. The policy has to be set again whenever the selection changes. That happens in the idToggled handler when a button becomes checked, and at the end of setItemIndex, including the path that clears every check with exclusivity off. setItems probably rebuilds the buttons, so it should end up calling updateTabStop too, and I still need to look at that.

A test should select the first or the fourth item, then Tab seven stops forward or Shift+Tab four stops back from BarR. It should check that focus lands on the selected button, and that pressing Space leaves itemIndex unchanged.